A delivery note can only be printed, previewed or exported as PDF today. Users want to share a note in a chat window. For that they need its pages saved as PNG pictures, or a page copied to the clipboard. This should work from both the preview window and the history list.

This header declares the print service entry points that take a delivery number and a template name: preview, print and exportPdf. Each one probably prepares the document first. I want two more with the same shape. One saves every page as a PNG, with a save dialog asking where. The other copies the first page to the clipboard. Both return false after an error box or when the user cancels. Putting the picture work in a separate NotePicture helper lets the preview window reuse it on its own document, where it copies the current page. copyPicture takes no parent because it never opens a dialog.

The history page needs save and copy menu items and matching signals. The hookup connects them to these functions and shows a hint on a successful copy. The "choose a note first" check can be factored out of printSelected so the print, preview and picture menu items share it. Tests should pin down several things: one file per page named after the note, the pixel width following the chosen DPI, and clipboard image size. They should also check that an unwritable folder produces a warning naming the file and leaves nothing written.